When the installed build is one the publisher revoked, the main window still says it is up to date and shows the usual "installed" line beside the bad-build warning. Nothing about it is written to the log either. A revoked build should never look current. The status should say what is wrong and how to get back, and the log should record that the installed build is bad.

Today Evaluate works out wayBack_ when FindBadBuild finds the installed build among badBuilds_, but it says nothing to log_. View sets upToDate from the intent (Reinstall or Downgrade). Downgrade is exactly the intent a bad build brings, so the view reports "up to date" for a revoked build. The status text keeps the InstalledLine and only appends the BadInstalledText and the way-back plan after it. The two messages contradict each other.

In View, when a way back exists, I'll force upToDate to false. I'll also rebuild statusText as folderLine plus the bad-build sentence and plan, so it replaces the installed line instead of following it. I'm not adding another condition to the intent check, because the way-back branch is already the one place that knows the build is bad. In Evaluate I'll log BadInstalledText with a full stop once wayBack_ is decided, so the log says it once per evaluation rather than on every redraw. The existing model test should assert that upToDate is false. It should also assert that the log holds the exact sentence for V5, build 2024-03-15, revoked for corrupting drawings. The startCaption must stay "Downgrade".